The home page decides whether to read a pen's library again by comparing an opaque byte signature of its EBOOK folder for exact equality. That cannot say when a changed-looking folder still matches what the library shows. The library should be re-read when the folder really changed, and not otherwise.

Right now `HomePageServices::ebookSignature` returns `std::optional<QByteArray>`. `followEbook` re-runs `loadPenBooks(true)` if, once its early returns are passed, `now != m_librarySignature`. Plain byte equality is the only judgement the home page can make, so any difference in the bytes counts as a change, and the bytes carry no meaning the page can reason about. I want the signature to become a proper type, `EbookSignature`, from the device layer, with a comparison `stillShows(shown, now)` that decides whether the library read earlier still reflects the folder. The rule then lives next to how the signature is built, not in the page. Making equality smarter on the byte array would keep that rule hidden. A service that hands back a boolean would lose the remembered signature that `loadPenBooks` stores.

The service type, `m_librarySignature`, and the locals in `followEbook` and `loadPenBooks` all move to the new type, and the header includes its definition. The fake services in tests need the same change. The none cases need care, because a missing signature previously compared unequal to a present one. Tests should cover three cases: an unchanged folder causes no second read, a real change causes one, and a failed or absent signature behaves as `stillShows` defines.